Messages that put values into a translated sentence are now built by joining separately translated pieces. Translators never see the whole sentence and cannot move the values where their language needs them. Each such message should be one translatable text with numbered places for its values.

Today the header offers only Tr, which looks up one Russian text in the catalog through dgettext, and TrMark for texts kept in tables. Any message containing a number or a name probably gets assembled from several Tr calls glued around the values. The catalog then holds fragments whose order is fixed by the code, so a translator cannot reorder them. I'll add a formatting call beside Tr. It translates the whole pattern first and then substitutes %1 through %9 by position, so a translation may reference them in any order. I prefer numbered places over printf-style ones, because positional specifiers would let a translated string crash on a type mismatch. Plain std::string arguments keep it simple. I also need to include vector in the header.

For the edge cases, "%%" yields a single percent, and a place whose index has no argument is dropped silently. A lone trailing "%" or "%0" or "%x" is copied as written. Only one digit is read, so "%10" means argument one followed by "0". Tests should cover reordered places, a repeated place, "%%", a missing argument, and a trailing percent. After this, call sites that build sentences from pieces should move to the new call, and the catalog needs new entries.